Two things are wrong with exporting and copying a tutorial guide. First, the save panels for the PNG image and the PDF only label the file type with a bare "PNG" or "PDF", and they do not open where the user last saved an export. Each panel should name its type in Portuguese ("Imagem PNG", "Documento PDF") and open in the folder of the last written export. Second, copying a guide whose step pictures can no longer be decoded fails without telling the user. It should show an alert saying the guide could not be copied and why. It should also leave the clipboard and the toast alone.

Right now `exportFile` passes the platform save panel only a proposed name, a type name and an extension. `exportImage` and `exportPDF` hand it the bare strings "PNG" and "PDF". The `SaveRequest` comment still lists "PNG", "JPEG", "HEIC" as type names. That reads poorly as a filter label next to the desktop's file chooser. There is also no starting folder, so every export opens wherever the chooser defaults. In `copyImage` the report closure handles `tooLarge` and a `written` outcome that the clipboard accepts. A `failed` outcome falls through: the renderer may have started because the picture headers still read, while the pixels no longer decode. So the user gets no feedback at all.

For the folder, I give `SaveRequest` a `folder` field. Empty, or a path that is not a folder, means the home folder. `reportFile` records the folder of a written export through `SaveFolder::remember`, and `exportFile` passes `SaveFolder::start()`. The remembering belongs in `reportFile`'s `written` branch and not before the panel runs, so a cancelled or failed export does not move the starting point. The type names go through `L(...)`. PNG uses the `"Imagem %@"` key with the format inserted, so the same key can serve other image types. The PDF uses a fixed "Documento PDF".

For the copy, I add a `failed` branch that calls `alert` with "Não foi possível copiar o guia" and the outcome's own error text. I keep it separate from the clipboard-rejection path, because the guide was never produced, and mentioning the clipboard would mislead. That branch shows no toast and puts nothing on the clipboard.

Edge cases: the remembered folder lives in `Settings::saveFolder`, which persists across tests. The file-export test has to reset it at the start and again at the end, so that it neither inherits nor leaks state. For the damaged-copy test, I truncate each step file to 120 bytes. That keeps the header readable, so `start` succeeds, while decoding fails. Then I close and reopen the tutorial so the store picks up the files as they are now.

The export test should pin the two type names and check that the second panel's folder equals the temp folder where the first export was written. The new copy test should check for exactly one alert with the expected message and the informative text "As imagens dos passos não puderam ser lidas.". It should also check that the toast is unchanged and the clipboard holds nothing. That error text probably comes from the renderer's outcome, which is worth confirming.